Asking for the default-handler state in the background can still crash the app or deliver the answer to a window that has closed. The current approach depends on a continuation whose context object must still exist when the answer arrives, and Qt asserts if it does not. Callers need the answer on the application's thread. If the asking object is gone by then, the answer should simply be dropped, with no assertion or crash.

Right now `query` builds a shared `QPromise<HandlerState>` and fills it from a `QThreadPool` task. It then hangs a `future.then(relay, ...)` continuation on a heap-allocated relay `QObject`, which deletes itself with `deleteLater` and calls `done` only if the `QPointer` to the caller is still set. The relay exists only to keep the continuation's context alive, because Qt 6.4 asserts when that context vanishes before the continuation runs. That is a lot of machinery resting on a fragile QFuture rule. I still have to confirm where a relay created with no parent ends up living. I also suspect the relay leaks if the continuation never fires.

I'd rather drop QPromise and QFuture altogether. The pool task computes `state()` itself and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda to `QCoreApplication::instance()`, which lives as long as the event loop. The `QPointer` guard is checked on that thread, so `done` runs only if `context` still exists. This removes the relay and its deletion, and the `QPromise` and `QFuture` includes go with it. `QMetaObject` and `QCoreApplication` may need includes if nothing already provides them. A test should destroy the context before the answer arrives and confirm `done` is never called and nothing asserts. It should also confirm that a live context receives the result on the main thread.